Dragging the left edge of a sizable skinned frame with the real mouse goes wrong. The press starts a sizing loop, and when that loop ends a second one begins and waits for another click, so the frame sizes twice from one press. A press on an edge that starts sizing should size the frame exactly once: the edge follows the drag, the other sides stay put, and nothing is left waiting after release. A press on an edge of a maximized frame, or on any hit code that starts no sizing, should behave as it does now.

Today, when the frame gets WM_NCLBUTTONDOWN on a sizing edge of a frame that is not maximized, it sends itself WM_SYSCOMMAND with the matching sizing command at the click point. It then also passes the WM_NCLBUTTONDOWN on. The existing test in ALeftClickOnAnEdgeStartsSizingUnlessMaximized records this: for each case it expects WM_SYSCOMMAND when the case has a command, and WM_NCLBUTTONDOWN every time.

That second step causes the bug. The sizing loop runs inside the WM_SYSCOMMAND call and ends when the button is released. Then the passed-on WM_NCLBUTTONDOWN reaches the default handling, which sees an edge hit code and starts sizing again. By then the button is already up, so the second loop sits waiting for the next click. The user sees one drag turn into two sizing sessions.

The fix is to treat a click that started sizing as handled: after sending WM_SYSCOMMAND, the frame procedure returns instead of passing the message on. I could instead drop my own WM_SYSCOMMAND and rely on the default handling alone. But the frame draws its own non-client area and decides for itself which hit codes size and when (not when maximized), so keeping the explicit command and stopping there is the smaller, clearer change. Hit codes with no command, and every edge of a maximized frame, must still pass the click on unchanged. The maximized part of the existing test already checks that no sizing starts there.

I update the per-case expectation: WM_SYSCOMMAND when there is a command, WM_NCLBUTTONDOWN only when there is none. A one-line comment there explains why the click is no longer passed on.

Sent messages alone would not show the double loop, so I want a test with real input. I make the frame sizable, bring it to the foreground and pump messages. Then I put the cursor on the left edge at (101, 250) and press the button with SendInput. Thread timers move the mouse in absolute coordinates to (71, 250) after 100 ms and release the button at 200 ms, and I pump for 600 ms. Absolute SendInput coordinates are normalized to 65536, so I round when converting, and the left edge may land a pixel or two off. I check it with a tolerance of 2. The right, top and bottom must stay exactly 500, 100 and 400.

The main check is that WM_ENTERSIZEMOVE reaches the frame exactly once. One catch: if the bug is present, the second loop waits for a click and would hang the test. So a third timer presses Escape at 1500 ms, which ends that loop. If the loop never appears, the timer is killed after the pump and does nothing. All timers kill themselves so they fire once. Timing depends on the desktop, which is why the pump window is well beyond the 200 ms release.